The window checks never notice when a dialog opens smaller than its layout asks for. When the layout asks for more, the toolkit cuts the window to two thirds of the screen, which squeezes or stretches its controls. The library's dialogs should be checked to open at full natural size, but only when they first appear, because a window the user has resized should keep its size.

Right now `WindowProbe::check` loops straight over whatever `check_window` returns for the window, language and screen. It then drops the focus rule under a window manager, and drops the fit and caption findings when the frame is unknown. No rule compares the window's size with what its layout asks for. I'll collect the findings into a vector first, then append the natural-size findings. The existing filters and `note` still apply the same way to everything.

The new rule can't go into `check_window` for every stage and every row. A window checked after steps may have been resized on purpose. Rows outside this library probably don't promise natural size either. So I gate it on a per-probe flag that the commsetup rows turn on, and on `stage == "shown"`. A test should show that an undersized dialog is reported at "shown" and not at later stages. It should also show that probes without the flag report nothing new.